When a threshold field is emptied or left half-typed, its partner does not always move on screen before values are sent. A field whose validator still holds the text as unfinished, such as an empty one, never counts as finished, so the low/high pair can go out in an order the user never saw. If the user clicks Apply with the cursor still in a field, the partner may change in that same click, unseen. The wanted outcome is that what the form shows is what goes out. An emptied field reads as 0 and moves its partner when the user leaves it. Apply must know which fields moved without the user seeing them. A spin box left half-typed shows its value again.

Today the threshold test types into a field through a local lambda. It focuses the field, waits for focus, selects all text in the spin box or line edit, and types over it. The existing cases only type complete numbers. Typing "0" into the high field and pressing Tab pulls the low one to "0". Nothing covers a field the user empties, and nothing covers a finish that happens in the same event as a button press.

I think the cause is that a QLineEdit with a validator only counts an edit as finished when its input is acceptable. With QIntValidator(1, 10000), an empty text is only intermediate. So ThresholdGuard::keepOrdered probably never hears about it, and the partner stays put while the collected value is probably read as 0. A second gap comes from clicking Apply. Focus leaves the field on the press, the guard moves the partner in that same event, and Apply then runs at once on values the user never saw. What I want is an emptied field that, once left, counts as 0 and moves its partner. I also want a record of which widgets changed by finishing an edit and have not yet been shown. That record clears once the program next waits for the user. FinishedEdit::takeUnshownUnder(&form) reads and clears it for one form, and FinishedEdit::finishUnder(&form) finishes an edit whose cursor is still in the field.

I prefer this over fixing the pair up quietly at collect time. Fixing at collect time would send numbers the screen does not show. Refusing Apply and naming the moved fields lets the user look, and the next Apply writes what is shown. I also check at the button's pressed signal and not at clicked, because the finish lands in that press.

The typing helper moves into a shared typeOver in pageedits.h, since other tests now type over fields the same way. The local lambda keeps only the finishing key. The other test files also need to include pageedits.h for it. The guard and the page code need the new finishing logic. The page tests for Apply refusals and for emptied addresses that go out as 0 depend on it.

Several cases need care. Emptying high, with 500 and 800 set, reads high as 0. The guard then pulls low down to 0, and high is pushed up to 1. Low shows "0" even though the validator's floor is 1, because the guard sets text past the validator. After one processEvents the unshown list must be empty. Typing 7 into high and pressing the button must move low to 6 and report exactly low at the press. Typing 900 into low and asking for the finish must show high as 901 and report high once, with a second take coming back empty. A spin box the user left showing only "-" must go back to "22" and count as unshown. A spin box the program cleared to show no value is not an edit under way, so it must stay empty and go unreported.

The new test builds a small form with two line edits sharing a validator and keepOrdered set to 10000. It adds a button, a spin box with range -55 to 100, and a second spin box. Each line-edit scenario starts from a reset to 500/800 followed by processEvents, so one case's unshown state cannot leak into the next.